The workbook fuzz target must still feed its input to the workbook opener now that the XLS and XLSX readers take the file's content and a name instead of a path. It should fuzz the same parsing without first writing each input to a temporary file.

Today the fuzz target writes every input to disk through Fuzz::writeInput with ZF_FUZZ_SUFFIX, then calls openWorkbook(path). openXls and openXlsx are moving to take a name plus a QByteArray of content. For openXls, the check against kMaxWorkbookFileSize moves onto that buffer. So the file is no longer opened inside the readers, and openWorkbook probably follows the same shape. The target no longer needs a file at all. It can hand over the bytes directly, wrapped in a QByteArray of size cast to qsizetype. The name is a fixed "fuzz" plus ZF_FUZZ_SUFFIX, so any error text or suffix-based handling still sees the expected extension. XLS versus XLSX is still chosen by content.

I don't copy the data through a temporary file, because that would only exercise file I/O the readers no longer do. The per-sheet loop stays as it is. I should update the header comment so it says the workbook is read into memory first. I also need to check whether Fuzz::writeInput is still used elsewhere.